Edits to subtitle sentences on the board, such as moving, stretching or deleting them, only reach the engine if some outside party has installed a process-wide edit sink on the subtitle item view. When no sink is installed, every sentence edit is refused. The edits should instead go to the engine the same way the board's other item changes do: one request per gesture, carried out on the engine thread. The list the engine renders and speaks from must still never change on the interface thread.

Today the header declares `CViewSubttEdits`, an abstract class with `SetSentenceTimes` and `DeleteSentences`, and a static `CViewItemSubtt::SetEditSink` that stores a global pointer. `CommitTimes` and `DeleteSelectedParts` call through that pointer. If it is null, they refuse the edit and `CommitTimes` re-reads the engine's sentences. This creates a second path to the engine beside the bridge every view already uses. Something also has to remember to install the sink, and tests need their own recorder subclass.

I plan to remove the interface and the setter entirely. Each gesture's edit becomes one `SetParam` call on the view's `Bridge()`, with a parameter id for new times and one for deletion. A small struct carries a count plus a pointer to either the time entries or the indexes. That struct and its time entry type belong in a shared core header, because the engine side has to read them too. I'm keeping the refusal behaviour exactly as it is: if there is no bridge, no item, or a non-OK result, `CommitTimes` re-reads the sentences and fails, and a refused delete returns failure without touching the view's copy. I'll update the `CommitTimes` comment to say the copy is re-read on refusal. The header's opening comment needs rewording as well.

The test bridge should handle both parameter ids. It records the edit, copies the times or the indexes, and can be told to refuse. Tests should pin down these behaviours:
- A finished trim sends exactly one times request containing only the selected sentences.
- A delete sends the selected indexes.
- A refusal restores the engine's sentences.

The engine side that executes these parameters on its thread still needs a look.